The sync import code keeps a private set of SQL helpers for running statements and reading back a single integer or optional text. These duplicate helpers that the shared db layer already provides. The import code should use the shared db helpers so there is only one implementation to maintain.

In the Scanner, the check for a missing parent row calls internal::query_int to count rows in the parent table whose id matches the value. A zero or empty result then falls through to record_file_present. The same family of internal helpers (query_int, query_text_or_none, run) is used across the other sync import files. All of them behave like db::query_int, db::query_text_or_none and db::run, which the db statement header already exposes. I am swapping each call for its db:: counterpart with the same arguments and the same optional handling, such as value_or(0). Nothing else should change. I also drop the syncimport/internal/sql_util.hpp include everywhere.

I need to check that each file now gets db/statement.hpp, either directly or through another include. Some files have to add it explicitly. I also need to confirm the db versions bind parameters and return optionals the same way the internal ones did. Whether sql_util itself can be deleted depends on any remaining users, which still needs a look. The existing import tests should still pass, especially the ones for a missing parent record and for the foreign-key repair path.